On a company card, the company links panel offers "Avvik" (deviations) next to offers, orders and invoices, but it does not yet lead to a filtered deviation list the way the other entries lead to theirs. Choosing it should open the deviation list limited to that company's deviations. A deviation can name the company as the customer or as the vendor, so both kinds must appear. The offer, order and invoice tables must keep whatever filter they had. This matters because users reach a company's deviations from its card, and a vendor-side deviation must not be missed.

The company register test already checks the links panel. `linksOpenTheCompanysLists` opens company 3's card. It records the `filterSql()` of `OfferTable`, `OrderTable` and `InvoiceTable`, then clicks the chosen entry through `ShowCompanyLinks`. The chosen table must end up with `companyid=3`, and every other table must keep its earlier filter. The data rows cover orders, invoices (P7) and documents (P1, with no table). Deviations are not covered. That fits the app so far, where the deviation list has no window of its own. The deviation list window now exists, and the calendar and project links are being wired to it, so the company card should reach it too.

The part that does not fit the current pattern is the filter. The other lists hold one company column, but a deviation carries both a customer (`companyid`) and a vendor (`vendorid`). Reusing the plain `companyid=3` would quietly drop every deviation where company 3 is the vendor. The expected filter is therefore `(companyid=3) OR (vendorid=3)`, with each part in parentheses so it still combines correctly if the list adds its own conditions. In the test I keep one expected string per row, chosen by table name. A second data column would work too, but it would repeat `companyid=3` on every other row.

The test needs a few supporting changes. It needs a new data row, "Avvik", on P10 against `DeviationTable`, and `m->DeviationTable` goes into the hash of watched tables. Then every other row also proves that it leaves the deviation filter alone, and the deviation row proves that it leaves offers, orders and invoices alone. The test includes `documents/ui/DeviationList.h`, and `cleanup` deletes `DeviationListForm` alongside the other forms. The forms bind to each test's data module, so a form left over would carry a stale module into the next test. The order window test gets the same cleanup for the same reason.

The documents row, with its empty table name, still has to match nothing in the hash, so all four tables keep their earlier filter there. The check on the prompt messages stays keyed on whether the choice is P1. The deviation row is not the documents choice, so it falls on the same side of that check as orders and invoices, and the production side probably needs a look to make sure it posts no "not available yet" prompt for "Avvik".